Saving a table can produce a document larger than the grid will open again. The file is written, and afterwards it cannot be reopened, so the table is lost. A save that would give an unopenable document should fail instead, and leave any earlier file as it was.

Today SaveGridDocument serializes the header, sections, cells, the end marker and the document properties, then returns the written bytes. It never compares their size with kMaxDocumentBytes. The open path reads a file only up to that bound and refuses anything larger. So a table whose cell texts are long enough saves without complaint and is then refused as too large. Limiting table dimensions cannot close this gap, because cell text has no bound. The document itself has to be checked.

I check after the properties are serialized, so the whole document is measured. When ar.Position() is above kMaxDocumentBytes, I throw DocumentTooLarge before the bytes are handed out. That needs grid.h for the bound, and the header comment should say the function raises it. The grid's save should probably catch this, report a too-large refusal, and write no file, but that still needs a look. A test should confirm the earlier file is untouched, that no stray file is left, and that a document just under the bound saves and opens again.